The command-line runner speaks only English, even on a machine set to a German locale, while the rest of the project is meant to follow the user's language. That covers its own help and descriptions, the headings CLI11 puts in the help (Usage, Options, REQUIRED and so on), the --help and --version flag texts, and diagnostics such as the out-of-memory message. Under a German locale every text it prints should be German, and under any other locale it should stay English. Where the system has localized messages, errors from the system itself (strerror) should follow the locale too.

Today main builds the CLI::App with a fixed English description and sets the version flag with only its version string, so the flag's help line is CLI11's built-in English. The help flag is CLI11's default, and the formatter prints its stock labels. The bad_alloc handler writes a literal English diagnostic. Nothing looks at the locale, so output is always English. The other CLI sources are moving their strings behind zandrel::Tr and Say from zandrel/Say.h, so main is where the output language gets chosen.

The language has to be fixed before any text is built. The App's description is evaluated when the App is built, and the subcommands' help texts when SetupRun, SetupSweep and SetupVerify run. So in main, right after ProtectStandardStreams and SetCommandLine and before the App exists, I call zandrel::SetOutputLanguage(zandrel::LanguageFromEnvironment()). I also call setlocale(LC_MESSAGES, "") so that strerror, which FinishOutput now passes into Say, can come back localized where the system has catalogs. I set only LC_MESSAGES and not LC_ALL, because a full locale would change numeric formatting and could affect machine-readable output. I still need to check that nothing else depends on the C locale for messages.

For CLI11's own words I use the formatter's label() hook for each key it uses: REQUIRED, Positionals, Options, Usage, Subcommands, SUBCOMMAND, OPTIONS, Excludes and Needs. I also pass a translated description to set_version_flag and set_help_flag. That is simpler than writing a custom formatter. Subcommands probably inherit the parent's formatter, but I should confirm their help picks up these labels. Each of these strings needs an entry in the German catalog, or Tr will probably fall back to English.

Tests should run --help and --version under a German locale and under an English or C locale, and check that the labels and the flag texts switch language. They should also check that an unrecognized locale falls back to English and that exit codes are the same in both languages.